Two kinds of marker file now carry the same fingerprint line: the restore marker and the initialisation marker. Each one currently computes the BLAKE2b-256 hex fingerprint with its own private copy of the same libsodium code. The two copies can drift apart. If they do, one marker may be written or checked in a subtly different way, and a sound marker could be reported as "il segnale dell'inizializzazione è danneggiato". There should be one definition of how a marker's text is fingerprinted, and both kinds of marker should use it.

In this file, `Testo` builds the marker body from its lines and prefixes it with "impronta=" plus a fingerprint. `Leggi` reads a marker and compares the text between that key and the first newline against a fingerprint of everything after the newline. Both steps call a local `improntaDi`, which initialises sodium once and runs `crypto_generichash` with a 32-byte output and no key. That is a byte-for-byte duplicate of the `improntaDi` in the restore-marker code, which sits in that file's anonymous namespace.

I could leave both copies and add a comment saying they must stay identical. A cleaner route is to lift the restore-marker function out of its anonymous namespace, under the public name `SegnaleRipristino::ImprontaTesto`, and declare it in that module's header with a note on what it computes. Then this file drops its copy and its `<sodium.h>` include and calls the shared function. `ChiaveImpronta` stays here as a local constant. Because the algorithm, output length and hex encoding are the same, markers already on disk should still verify. This file probably needs the restore-marker header included, if it doesn't have it already. The build should also still link libsodium through the other module.

A test should write a marker with `Scrivi`, read it back with `Leggi`, and expect success. It should also flip one byte in the body and expect the "danneggiato" message. Finally, it should check that `ImprontaTesto` of a known input gives the same 64-character hex string the old local function produced, so existing files stay readable.